The UI test helpers can build PNG, BMP and JPEG fixtures but have no way to produce an animated image. Tests for animation handling need a small, known multi-frame GIF with distinct per-frame colours and delays, so frame order and timing can be checked exactly.

The test header in namespace uitest declares EncodePng, EncodeBmp and EncodeJpeg. Each takes an RGBA vector plus a width and height and returns the encoded file as a std::string. They all produce single still images. Nothing builds a multi-frame file. A test that needs animation would have to write a GIF encoder with LZW and timing extensions, which is far more than the one fixture needs. Instead I hand-write a tiny fixed byte sequence and expose it as TwoFrameGif(). It is declared beside the other encoders, with a comment stating what it contains: 1×1 frames, red for 100 ms, then blue for 200 ms.

The bytes live in the companion source file. They hold a two-colour global palette (red, blue), a graphic control extension before each frame with delays of 10 and 20 hundredths, and single-pixel image data referencing index 0, then index 1. The definition needs a sizeof-based length, because the data contains zero bytes and would otherwise be cut short when turned into a string. Tests should check that decoding yields two frames, colour red then blue, and durations of 100 ms and 200 ms in that order.